An INI-style store's compatibility tests need to cover files that contain a NUL character. On the reference platform, a NUL ends only the key name, value or section name it appears in. Later keys and sections are still read. The store should behave the same way, and tests should pin this down for each encoding.

In TestCompat::rows_data, each encoding gets a set of rows built with helpers such as bare and row, plus a bytes converter. None of the rows put a NUL inside the text. A NUL is an easy place to go wrong in two ways. A reader that treats it as the end of the buffer drops everything after it. A reader that ignores it keeps the cut-off tail as part of a name. What I want to pin down is that the NUL ends only the token it sits in. A line of just NUL before a section must not hide [B] and j=2. A value cut short by a NUL must not swallow the next line m=4. A key name cut by a NUL must not keep the following keys from being read. "[A" NUL "C]" should resolve to section A.

I will add a small lambda in the encoding loop. It captures encoding and bytes and emits "read" rows, so that each case reuses the same encoding conversion and file bytes that the other rows use. The store code probably needs a look so that its line splitting keeps going past a NUL.